Each wake-up for handed calls keeps reading the event counter until a read fails. For a counter that a single read already empties, that extra read is wasted work and could stall the event loop if it ever blocks. Draining should take exactly one read and still pick up every queued call.

TakeHandedCalls waits for handedWatch_ to become readable, then reads handedEvent_ in a loop until the read returns zero or less, and only then takes the queued calls under handedLock_. An eventfd in its normal (non-semaphore) mode hands back its whole count on one read and resets to zero. So in the normal case the second read can only fail, probably with EAGAIN on a non-blocking descriptor. On a blocking descriptor it would wait for the next Hand and stall the loop.

I'll replace the loop with a single read, keep its result in a [[maybe_unused]] variable, and reword the comment so it says one read empties the counter. The count itself doesn't matter, since the calls are taken from the locked vector. I still need to check how handedEvent_ is created. In semaphore mode one read would take only one unit, and a single read would not empty the counter. A test should queue several calls before the loop wakes and check that all run in one pass. It should also check that a call handed afterwards wakes the loop again.